When tessera-fetch runs against a machine root that cannot hold a machine, the failure is not a clear one. The root may be a file, may lack write access, may have a damaged registry, or may be missing its machine description. The tool should stop before any download, without making anything in that root. It should print one line on standard error that names the path and the cause, and exit with the installer's code for this case, 106, rather than aborting.

Today main parses its options and then goes straight into the work. It optionally prints RSS and turns the target into a Windows path through platform::ToWindowsPath(platform::Machine::Current(), argv[2]), so it reaches for the current machine without first asking whether the root can hold one. Whatever Machine::Current() or the engine does with an unusable root is how the run ends. The test expects "not an abort", so that is probably an abort rather than a clean message. The installer already has a check for its machine root and a code for it. I want tessera-fetch to behave the same way instead of inventing its own handling. I'll call platform::Machine::CheckCurrent(), which returns an empty string when the root is fine and otherwise a description. I place the call right after option parsing and before the memory report and path conversion, so nothing is touched or created first. On a problem it prints "tessera-fetch: " plus the text and returns kMachineRootUnusable from config/install_error.h. I use the installer's named constant rather than a literal 106 so the two cannot drift, and I note 106 and the usage code 64 in the header comment.

The test should run two roots. One is a plain file in place of the root. The other is a directory holding only drive_c, so the machine description is gone. For each, it checks exit code 106 and exactly one output line starting with "tessera-fetch: " that contains the root path. It also checks that the file's contents and the lost root's entries are unchanged.